The number utilities still export a 16-bit whole-number conversion, with a declaration and its own test rows, but nothing needs it. That leaves dead API for readers to puzzle over and tests to keep up to date. Other leftovers need tidying in the same pass: a stray comment that describes nothing, and the course-and-airspeed reader declared in a header that doesn't own it. The wanted outcome is a smaller, accurate surface with the 32-bit conversion and the half-even rounding behaving exactly as before.

ToInt16 rounds with RoundHalfEven and returns nullopt when the result is missing or falls outside the int16 limits. It is a near copy of ToInt32 with narrower bounds. I believe it has no remaining callers, though I still need to search the project to confirm. I will delete the definition and its header declaration rather than fold it into a generic template. A template would keep an API alive that nobody wants, and ToInt32 is the only width in use. While I'm in there, I'll drop an orphaned comment that says it describes a message-table entry but sits above nothing. I'll also move the ReadCourseAndAirspeed declaration, with its doc comment unchanged, next to the completion routines it belongs with.

In the HalvesGoToTheEvenNeighbour test, the tuple shrinks to value, RoundHalfEven result and ToInt32 result, and the int16 expectation goes away. Two rows, 32767.5 and -32768.5, existed only to probe the int16 boundaries, so I drop them. Everything else stays to pin down the behaviour that remains: ties go to even (1.5, 2.5, -2.5), a value just below the half still rounds to 2, -32769.5 becomes -32770, 2147483647.5 rounds to 2147483648 and overflows to nullopt, -2147483648.5 lands exactly on the int32 minimum, 1e300 passes through RoundHalfEven but not ToInt32, and NaN gives nullopt for both.